Scene identifiers are plain ints throughout the game layer and the boot code. A scene id can be mixed up with any other integer, such as an arena index, a controller type or a tick count, and the compiler will not object. The boot code even builds the first scene by adding a fight number to an offset by hand. Scene ids, and the other enum-like values nearby, should become distinct types. Passing the wrong kind of number should then fail to compile, while every start path (intro, menu, named scene, fight) keeps behaving as it does today.

Right now `Boot::startGame` picks the first scene as an `int`. It uses `game::INTRO` if the registry has it and `game::MENU` otherwise. A `--scene` parameter overrides that by copying the int straight in. A fight parameter overrides it as `game::kFirstArena + *params_.fight`. Then it builds `GameState` with `game::MENU`, and calls `swapScene(first)` only if `first` differs from MENU. Both quit hooks write `game::MENU` into `nextId` or pass it to `setNext`. The scene-change callback takes an `int`. Because all of this is untyped, an arena index and a scene id look the same to the compiler.

The game state is moving to a scoped `SceneId`: `thisId`, `nextId`, `swapScene`, `setNext`, the constructor and `onSceneChange` all take it. So the boot code has to follow. Every bare enumerator gets the `SceneId::` prefix and the callback lambda takes a `SceneId`. The user-supplied scene number gets an explicit `game::SceneId(...)` conversion, because it comes in as a number and has to stay one at the parsing boundary. For the fight start I would rather call a helper, `game::arenaScene(n)`, than cast `kFirstArena + n` myself. That keeps the arena arithmetic in one place; the tests already use `arenaScene(14)` for the "30" case. The menu comparison and the `isArena(gs.thisId)` crossfade check keep the same meaning, only typed now.

Edge cases: a scene number with no factory should still fall back to the menu inside the game state. The explicit cast does not validate, so that fallback still matters. The fight offset must map to the same ids as before. The tests should pin down scene names, BK file names and the `isArena` bounds (15 false, 16 and 47 true, 48 false). They should also check that an unknown arena falls back to MENU. Other callers of these APIs, such as controller types and knock-down settings, are probably being converted alongside and still need a look.